Right now the unattended command line can only run an installation. Someone checking a site from a script has no way to see how every computer's last run ended without opening the graphical site page. I want an unattended `--situacao` mode. It should print the site's table to the standard output, built from the results folder that the server letter points to, with one line per computer. It must install nothing. It should exit with 3 while any computer's last run failed and with 0 otherwise, so scripts can act on the result.

Today `RunUnattended` creates and shows the form, applies the options, and always hands control to `Invocation(...).Run()`, which installs. The site page already knows how to find the results folder and read the per-computer JSON records, which is the code in `site_results` and `site_page`. The command line just never reaches it. The smallest fix is to branch on `options.situation` in `RunUnattended` and call a small `SiteSituation(form)` instead of the invocation. `FormCreate`, `FormShow`, `ApplyChoices` and `FormClose` stay around the branch, so the letter and path settings are applied exactly as they are for a run.

`SiteSituation` resolves the folder with `site::ResultsFolder` from `Edit1` and `Edit4`. It reads the records and prints a "Situação do site em" header followed by `site::SiteTableText`. It returns `kCompletedWithFailures` if any record's `Failed()` holds and `kCompleted` otherwise. I am reusing the site page's table text rather than writing a second formatter, so the console and the page cannot drift apart. The options parser probably still needs to accept `--situacao` and set `situation`. I still need to check that.

The test writes two result files under `S:\olvaxen\instalacoes\` with exit code 0. It expects status 0, the header with that folder, and a line starting with `EST1`. It also expects no "*Início" and no `C:\OLVAXEN`, which pins down that nothing was installed. It then rewrites EST2 with code 3 and expects status 3 and the "3 concluído com falhas" text in the table. Finally it checks that the same call with an empty second argument to `Run` ends with status 2. That is probably the case where the setup is incomplete and the folder cannot be reached.